The checks of a stored calibration decide whether a center key must be present by rebuilding that rule from the center table's shunt column and a separate read-back flag. The reading of a center configuration uses the table's own presence column instead. The two can drift apart. The stored-calibration check should ask the same presence column and the same "must the key be given" answer, so a save is judged by exactly the rules the table states.

Today storedHeadProblem calls a local helper, centerPresence, for each row of centerkeys::Table(). It skips the row when ReadBack is false. Otherwise it returns Given when the key has no shunt pair and WhenWritten when it has one. It then works out "written" by comparing the key's pair with whether the file holds a B-pair shunt voltage, and passes both to mustBeThere. That rebuilds the presence from the shunt column and ignores the row's Present value except through ReadBack. So a MayLeaveOut key is classed by shunt, not by its stated column. ReadBack was only a mirror of Present, kept for these checks, and no row set it. The presence enum is also moving into the shared calibdata/KeyPresence.h header, and the center table's ReadBack member goes away.

I'll drop centerPresence, skip rows whose Present is NotReadBack, and ask centerkeys::MustGive(key, pairB, Holder::Save) for the must-be-there answer. The save holder matters: a save writes every center key, so MayLeaveOut keys must still be present. I prefer this to patching centerPresence, because the reading side already asks MustGive and the rules then live in one place. The pairB detection stays the same. Tests that read key.ReadBack or ck::Presence need moving to Present and calibdata::Presence. A test should pin down that a save missing a MayLeaveOut key is refused, and that the unchosen shunt pair may be absent.